The simulated camera always streams 640x360 at 15 frames/s, so the video benchmark and tests cannot check playback at higher resolutions or frame rates. A camera's JSON should be able to set its stream's width, height and frame rate, with the current picture kept as the default.

Today the stream simulator hands one fixed launch string, kLaunch, to gst_rtsp_media_factory_set_launch. That string hard-codes 640x360, framerate 15/1, key-int-max 15, bitrate 800 and an 18-point clock font. The constructor reads only "faults" and "rtspPort" from the camera's JSON. I will read "streamWidth", "streamHeight" and "streamFps" there too, with the old values as defaults, build the launch line once per camera, and keep it in a new member m_launch so start() can pass it on. Building the line per camera, rather than changing a global, lets cameras on the same site differ. The key-frame interval follows the frame rate, so there is still one key frame per second. The bitrate scales with pixels per second, and the font scales with the height. The header comment should document the new keys.

For edge cases, I clamp width to 64–3840, height to 64–2160 and fps to 1–60, and I bound the bitrate to 300–8000 kbps, so odd JSON cannot produce an absurd pipeline. The launch string goes through QString::arg. The literal "%H:%M:%S" in the time format probably does not collide with the numbered placeholders, but that is worth checking. The video benchmark gains a --stream WIDTHxHEIGHT@FPS option and writes a one-camera site file that uses these keys. A test should pin down that a camera with no stream keys still plays at 640x360 and 15 frames/s, and that a camera with the keys set streams at the size it asked for.